When settings are read back from the settings file at start-up, each edit shows the number in its own typed-value style, such as "250" or "0.013". Each edit should instead use the number of display decimals the settings file sets for it, such as "250.0" or "0.01". The stored values must stay exact, and the settings must not be marked as changed.

Right now, loading the settings file fills each edit by formatting the value the same way the edit formats what a user types. So ed_cumspikelimit reads "250", and ed_sptsdfw and ed_measdfw read "0.013". The settings file has its own display decimals for each edit, and reading should follow them: "250.0" and "0.01". I want the rounding to happen only in the shown text. cfg.IVResistLimit has to stay 12.345 while its edit shows "12.3", so the config must not be set from the rounded text. Filling the edits must also leave IVSettingsChanged, SpTSettingsChanged, MEASettingsChanged and CodeChangeGuard at zero. Otherwise a plain start would look like a user edit.

A fresh start still shows the edits' own formats, such as "2.00" and "100". After a restart the same edits read "2.0" and "100.0". So the seam test that required identical texts across restarts no longer holds. It should check that the numbers are equal (parsed with strtod, compared with EXPECT_DOUBLE_EQ) and pin down the new texts directly, such as "10.00" for ed_ieihistbin and "3.0" for a rise time typed as 3. In this test, I pin "250.0" and "0.01" for the three edits.